The web build of the demo plays from start to finish, and the page offers no way to steer it. Someone watching in a browser cannot jump to a scene, pause, or change the volume from the page. They must rely on keyboard keys they may not know. The page also cannot show where the demo is or which scenes lie ahead. I want the page's control bar to seek along a timeline marked with the scenes, to pause and mute, and to set the volume. It should also follow the demo's position as it plays. A page test should be able to check where a seek lands.

Today the web entry point builds a DemoApp, moves it to the configured start if one is given, and hands playSlice to the emscripten main loop. Each slice runs frame-loop passes until its time budget is spent, then reports frame count, busy time and limiter state through zub_page_stats. That is all the page learns. The Console's overlay is empty because the page is meant to have its own controls, but nothing feeds them. The comment there should now say that the control bar shows the moment, pause and volume.

The page needs two things from the module. It needs the scene layout once, to draw marks on the timeline. It also needs a steady position report. I'll add two imported callbacks. The first, zub_page_scenes, receives one "ms name" line per scene and the total length in ms. The second, zub_page_position, receives the timeline ms, the paused flag, the volume and the muted flag. Scene starts come from pacer->dueTicks(sceneFirstFrame(s)). The length is the due tick of the last timeline frame. Scene names carry a "scene" prefix, and I strip it for the labels. I call tellScenes right after the app is built and moved, before the main loop starts. I report the position at the end of every slice, next to the stats.

For seeking I want the same frame an uninterrupted run would show at that time, which is exactly what a configured start gives. So zub_web_seek reuses moveTo with a StartPoint built from milliseconds rather than inventing a separate jump. It rounds seconds to ms and clamps the result to the last frame's tick. It rejects negatives and NaN with a !(seconds >= 0) test. It shows the caption the way a key-driven move probably does, and it reports the new position at once so the bar doesn't lag a slice behind. Seeks arrive from page events, which fall between two passes of the frame loop, so I don't expect a move to land mid-frame.

Pause, mute and the volume keys already exist as ptc::Control values. Rather than duplicate their logic, zub_web_control posts the control to the window as a key would. It accepts only values from 0 up to Control::Mute, so a stray number from JavaScript does nothing. It is worth checking that Mute is really the last control the page should reach. The slider is different, because it sets an absolute level. zub_web_volume clamps the percent to 0..100, clears mute the way the volume keys do, calls midasSetVolume and shows the caption. This needs algorithm and cstring for std::min, std::clamp and strncmp.

Every entry point has to tolerate being called before play has started, so each one returns early, or reports 0, when app is null. A seek past the end clamps to the last frame instead of running off the timeline.

For testing, the page's test needs to know where a seek landed. zub_web_frame_hash returns the hash of the frame the demo currently presents, as a hex string in a static buffer, hashed the way the golden frames are. The hash is taken before any caption is drawn. A test should seek to a scene start and to an arbitrary time, then compare the hash with the golden hash of the matching frame. It should also check that a seek beyond the length lands on the last frame, and that the scene list's ms values match the timeline.